Each stored record class repeats its own ClassName and Clone boilerplate. Each also follows item layout changes through separate delete, insert and swap hooks. CVelumProperty is the odd one out. It has a non-virtual OnItemChange that returns nothing, so the record cannot be driven like the others or report that it should be dropped. The wanted outcome is one uniform way for every record to name itself, copy itself and react to an item change.

Today CVelumProperty derives directly from CArchiveObject and hand-writes ClassName and Clone, like CFormSet, CPrintProp, CVelumSet, CItemProperty and the sort classes. The sibling records override OnItemDeleted, OnItemInserted and OnItemsSwapped. CVelumProperty instead has a plain void OnItemChange taking a CItemChange, and it forwards that change to the print layouts, stored sets and form layouts. That is why the item-change description already exists. I want a single virtual OnItemChange(const CItemChange&) returning bool, where true means "drop me", as CVelumSet's comment says. Along with it, a CRTP base CArchiveRecord<T, Base> supplies ClassName from a static kClassName and Clone from the copy constructor. Each class then keeps only its name constant.

For this file, the class switches to CArchiveRecord<CVelumProperty>, declares kClassName, and marks OnItemChange as an override returning bool. The body in the source file has to return a value. Probably it returns false, since the property record itself is never dropped. It also still needs to drop any owned set whose OnItemChange answers true. The CItemChange struct moves out of the item-property header, so its new home needs checking. Tests should confirm that Clone yields a CVelumProperty with an equal ClassName. They should also check that an item deletion renumbers the owned layouts and drops a sort set that is left with no keys.